Several things in the audio engine stop with a step, and each one clicks. Switching off the second chanter voice, the valve noise or the metronome cuts it off mid-sample. Loading a preset drops the output to silence at once. Nothing in the sound should ever stop abruptly. Each source should fade out when it is switched off, and the second voice should also fade back in when switched on. Before a preset loads, the whole output should fade to silence and stay silent while it loads, then fade back in afterwards. The recording should get the same fades as what is heard.

Today `renderVoices` mixes the second voice only while `h.secondActive` reads true, so the frame after it is switched off simply lacks it. The valve noise is rendered only while `h.valveOn` is true. In `tapAndMeter`, the metronome is rendered and added only while `h.metronomeOn` is true. While `engine.isLoadingPreset()` holds, `processPiece` clears the output and returns. Every one of these is a hard on/off decided per block, and that is where the clicks come from. Preset loading is driven by a 100 ms timer on the message thread once the audio blocks have asked for it. Nothing waits for the sound to go quiet first.

I want a small gain ramp that can be opened or closed, applied to buffers and advanced by the block length: a `FadeGate`. The processor holds two of them. `secondGate` follows `secondActive`, and while it is not fully closed it is applied to the second voice buffer before the `addWithMultiply` with the presence. `outputGate` follows a new atomic `silenceWanted` that any thread sets through `requestSilence`. I could smooth the existing volume level instead, but that would tie the fade to a user parameter and still tell no one when silence has actually been reached. A gate answers `isClosed()`, which is exactly what the preset loader needs.

The valve and the metronome cannot simply be gated here, because their own notes decide the sound. When `valveOn` goes off, the effect source stops all its notes so that they fade in the voice code, which now keeps per-channel tails. I then keep rendering while `valve.isFadingOut()` or `metronome.isFadingOut()` is true. For the output gate, I apply it to the mix before `recorder.writeBlock`, so the recording fades as it is heard. The metronome is added after the tap, so it needs its own application of the same gate at the same position. The gate is then advanced once, in `moveOutputGate`. Applying it twice and advancing once keeps both paths in step.

`moveOutputGate` also stores whether the gate is closed into `silenced`. Once the output is silenced and `getPendingPresetId()` is not -1, it asks the message thread, through a new `deferredPresetLoad` bit, to load the preset right away. `runDeferredWork` stops the timer when that load succeeds. `isSilenced` must require `silenceWanted` as well, so a stale `silenced` from an earlier fade cannot report silence after the ask has been withdrawn. Whatever calls `requestSilence` around preset loading probably still needs a look in the source that owns the pending preset.

The edge cases come from paths that return early. While a preset is loading, the piece is cleared, the gate is closed at once, and it is still advanced. If the load began while the gate was open, it then fades back in from silence instead of jumping to full level. `skipIdleBlock` must advance the gate too, or an idle engine would never report silence and a pending preset would wait on the timer alone. In `prepare`, both gates start in the state of their current inputs, the second voice's active flag and `!silenceWanted`, so starting the device does not fade anything in.

Tests should run blocks headlessly and check several things. Turning `secondActive` off yields a decaying second-voice contribution, not a step, and turning it on ramps up. After `requestSilence(true)`, `isSilenced` becomes true only after the fade length and never before. With a pending preset, the load happens after silence, and the recorded samples show the same fade as the output. Turning the valve or the metronome off leaves a short decaying tail rather than an instant zero.